After the generator plans an appointment schedule, each teacher and each parent carries a mark saying whether they have an appointment. Nothing currently checks that this mark agrees with the times actually booked for that person. A stale or wrong mark can go unnoticed and mislead anything that reads it later. The generator tests should confirm that, after a normal run, a run that stops early, and a rerun on an already planned project, every person's mark matches their booked slots.

The test file already checks results with helpers in its anonymous namespace. Terminiert counts the talks that got a slot, PlanPruefen lists plan violations, and the rerun test compares nails and blocks and the plan images. None of them look at TPerson::HatTermin. A regression could therefore leave a teacher flagged as booked with an empty Zeiten row, or the other way round, and every test would still pass. I want a helper that goes through Lehrerliste and Elternliste and, for each person, treats them as booked exactly when some entry in Zeiten is greater than zero. It compares that against bool(HatTermin) and collects the Kuerzel for teachers and the Name for parents when the two disagree.

Returning a QStringList, as PlanPruefen does, means QCOMPARE against an empty list shows which people are wrong, which is more useful than a bare boolean. I convert HatTermin to bool because I am not certain of its exact type. Using "greater than zero" follows my reading that Zeiten holds 0 for free slots and a positive value for a booking. I should check that against how Zeiten is actually encoded, in case blocked slots use a negative value.

I add the check in three places: after the basic generation, at the end of the abort test (a stopped run still has to leave the marks consistent), and in the rerun test before the second run. If any of these fail, the fix probably belongs in the generator code that sets HatTermin, not in the tests.